The worksheet form source has drifted from the project's formatting style. A few lines run past the column limit, and the `WsColumn` enum is crammed onto one line. The other entry-form and test sources are being brought into line at the same time. The goal is for this file to look exactly as the project's formatter would leave it, with no change in behaviour. That keeps future edits from picking up unrelated reformatting noise, keeps reviews focused on real changes, and lets a format check pass cleanly on the whole tree.

The file currently has several lines that are too long. One is the `setSectionResizeMode(kValueColumn, QHeaderView::Stretch)` call in `FormActivate`. Another is the ternary return in `TWsFormMy::entry`, which yields an empty string when `lineOf(row)` is negative or `WorksheetLines` is null, and otherwise calls `WorksheetLineEntry`. The third is the renumbering loop in `InsertOccurrenceRow`, which bumps the `kNumberColumn` value of each row from `row + 2` on, stopping at the first row whose `kLineColumn` value differs. The anonymous-namespace `WsColumn` enum puts all five enumerators on one line. Nothing here is a bug. The problem is only that running the formatter over the file would rewrite these lines.

I want to match what the formatter itself produces rather than wrap by hand. The sibling files show its habits. It breaks after an assignment's `=` and indents the continuation. It breaks call arguments after a comma and aligns them under the open parenthesis. It puts the `:` of a ternary under its `?`. It sorts includes. So I expand the enum to one enumerator per line with the values kept, and I wrap the three long statements at those points. I considered shortening the lines by renaming or adding locals instead, but that would touch logic in a change that should be purely cosmetic.

Edge cases are simple: every token and its order must stay the same, above all the values 0 to 4 in the enum and the loop bounds and conditions. No new test is needed. The existing entry-form tests should still pass unchanged. A formatter run in check mode over this file should report nothing. The other files reformatted alongside this one need the same check.